When a picture opens but is too large for its target format on this machine (WebP or GIF, whose encoders hold their planes in memory beside the picture), the converter fails it without a reason the user can act on. The failure message should name the picture and the format. It should say how many megabytes the conversion needs and how many are kept for pictures. It should suggest a smaller size or a format that streams: JPG, PNG, BMP or TIFF. The message has to read correctly in English and in Spanish, because users need a way forward rather than a dead end.

The conversion core is gaining an up-front weighing step. A request's decode cost, its scaled copy and the encoder's memory are summed and checked against the picture budget. A request that cannot fit is refused as tooLarge, and ConversionResult carries `needs` and `budget` in bytes. What the converter controller does with those numbers still needs a look, and probably it shows nothing more specific than a generic failure. So the work here is to pin the user-facing outcome in the converter tests: the saved failure report for the batch must contain a line naming the file, the format's display name, the needed megabytes, the kept megabytes, and the streaming alternatives.

For the test I seed a tiny good picture beside a 1000×800 one and pick the WEBP tile. I shrink the process budget to 4 MB so the picture alone fits but WebP's planes beside it do not, run to the end, and restore the capacity afterwards. The expected "needs" figure I compute as imageDecodeCost of the photo plus four bytes a pixel for the encoder, rounded up to whole megabytes. That assumes the WebP reckoning for an opaque picture of that size comes to 4·w·h. I must confirm this against webpEncoderBytes, or the test will be brittle. Rounding up matters, because a truncated figure would understate what is needed.

I loop over "en" and "es" with SCOPED_TRACE, clearing savedMessages and recreating the ProbeConverter each time, then reset the language to English. The assertion splits the first saved message on newlines and requires an exact line, so the wording and the punctuation get pinned too. The controller must produce the Spanish string through the localisation tables, which also need the new entries.